A horizfill or vertfill with no width or no height covers nothing and prints nothing, so a pattern import should leave it out and say so. Today the import has a single "no area" count, and its note always speaks of polygons. A dropped fill would be reported as a polygon, or mixed into the polygons' count. The user should instead get a separate note for fills, such as "2 fills have no area and were left out", alongside any note about polygons.

Today `PatternBuilder` raises one counter, `withoutAreaCount_`, whenever `readPatternItemElement` reports `enclosesNoArea`, whatever the element's name. `notes` then turns that count into a single line through `noAreaNote`, which hard-codes the word "polygon". Once fills without area are dropped too (the new reader test expects that), every degenerate fill would be counted and worded as a polygon. I am splitting the counter into `polygonsWithoutArea_` and `fillsWithoutArea_`, choosing by whether `name` is `Names::polygon`. I also need to look at whether any element other than polygons and fills can set `enclosesNoArea`, because it would fall into the fill count.

For the wording I give `noAreaNote` a kind with "polygon" as the default. Other callers keep their text, and I avoid writing a second near-identical helper. The plural is the kind plus "s", which works for both words. In `notes` the polygon line comes first and the fill line second, each only when its count is non-zero, and both still come after the left-out items and before the settings notes. The test should pin down several things: each zero-width or zero-height fill, horizontal or vertical, alone gives "1 fill has no area and was left out" while the point beside it is kept. A fill with real area survives. A mix of fills and a degenerate polygon gives both lines in that order.